In the web build, opening a zip file whose entry is compressed cannot rely on zlib, because the browser is meant to do the inflating there. The zip loader currently inflates with no way of handing that work to the page. Compressed zip contents should open on the web just as they do natively, where zlib keeps doing the work.

Right now zip_load_bytes finds the entry, copies it directly when it is stored, and otherwise calls inflate_data with the raw format, the packed bytes, and the expected size. It then checks the length and the CRC and passes the bytes to load_file_type. Neither call receives any context, so inflate_data has nothing to attach browser-side work to. The app state is getting an InflateJobs member that stays empty when zlib inflates. I'll give zip_load_bytes an InflateJobs* parameter and forward it to both inflate_data and load_file_type. The inner file may itself hold compressed data that needs the same route. Passing a pointer keeps the loader away from the global app and lets callers pass their own jobs, or probably null where none exist.

Every caller of zip_load_bytes and load_file_type needs checking so each one supplies the jobs pointer. The length and CRC checks stay as they are. A test should show that a deflated entry still loads through the zlib path with empty jobs. It should also show that a stored entry and a damaged archive give the same results as before.